When saving or loading a game slot fails, or the same saved game is opened twice, the message box always shows the fixed English text, even when a translation is installed. These messages, which the player sees, should appear in the player's language, like the rest of the interface, so non-English players can understand what happened.

Right now SaveClick and Loadgame1Click pass storage::MsgGameNotSaved, MsgSameGameTwice and MsgSavedGameNotOpened through QString::fromLatin1. That takes the raw English bytes and never consults a translator, so an installed catalogue has no effect on these texts. The constants live in the storage header as plain const char*, and I want to keep them that way so storage code stays free of widget concerns. So I mark them with QT_TRANSLATE_NOOP under the "Storage" context. That lets lupdate extract them while the pointer still yields the English text.

At the point where they are shown, I call QCoreApplication::translate("Storage", ...) with that same context. The context has to match exactly, or the lookup silently falls back to English. That matches what the session code does for the settings-file messages. A check should confirm that, with no translator loaded, each box still shows the exact English text, and that with a "Storage" translation loaded it shows the translated one.